The result list gives too little feedback. With 隐藏失效资源 on, dead rows quietly disappear, and the count label still reports the full page, so the numbers no longer match what the user sees. Copying from the result list's menu puts text on the clipboard without any sign, unlike the member window. If the desktop fails to open a share, a detail page or the author's contact or group link, nothing is said at all. The count label should state how many rows are hidden. Copies should be confirmed at their row. Open failures should be reported where the user is looking.

Today ShowPage writes session_.CountLabel() and CountTip() straight into countLabel_. It runs only when a page is shown, and it knows nothing about the proxy. ResultViewProxy filters dead rows whenever the HideDead setting is on, and with dynamic filtering a row can leave the view later, as soon as its state turns dead. The label then overstates what is visible. I plan to move the label work into a ShowCount of its own. It asks the proxy for the hidden count, taken as source rows minus proxy rows. I connect it to the proxy's rowsInserted, rowsRemoved, modelReset and layoutChanged so it follows the filter, not just page changes. When nothing is hidden, the label and tooltip stay exactly as now. When rows are hidden, I put the hidden text on a second line of the label, which has room for two. In the tooltip I insert it right after the label text, on the same line. That probably relies on the tip beginning with the label text, so the failed-URL part stays under it. I still need to confirm that in CountTip. ShowCount also returns early while CountLabel() is empty, so nothing is written before a page exists.

Rows vanishing under the user's hand is a related annoyance. The proxy is gaining a way to keep rows the user is pointing at or has selected until they move away, so I call HoldRowsOf(results_) right after setting the proxy. view_ becomes a QPointer, because the list owns the proxy and a test may swap it. ShowCount therefore guards against a null view_.

For copies, the window currently routes copyRequested and the detail-page-URL menu entry to the free CopyToClipboard. I add a Copy(row, text) member that copies and then shows CopiedNote() at the row, skipping the note when the row is -1. CopiedNote replaces the string the member window kept privately, so both windows say the same thing.

Open failures depend on LinkOpener::Open taking a failure callback. The failure can arrive at once or later from the event loop, for example when xdg-open exits. A late report must not land on a different page's row. RowNote::Later(row) captures the list's fill count and drops the note once the rows have been replaced. OpenAtRow wraps that and is used by ApplySelection and OpenDetailPage. MemberWindow::OpenShare gets the same treatment.

The contact and group links are trickier. They are not tied to a row, so I show the note at -1 without Later, since a new page should not drop it, and guard it with a QPointer to note_. The notifier's box is modal. A failure that arrives before it or while it is open would show a note behind the box, and by the time the user closes it the note may be gone. So I record the failure in a shared struct while the notice is open, clear the flag after Show returns, and show any saved reason then. Later failures go straight to the note.

Tests should use a RecordingOpener that can fail immediately or after a timer, and a RecordingNotifier with a hook that runs while the box is up. They should pin down several things. The label and tooltip must carry the hidden count and go back to normal when it reaches zero. Copies must note 已复制 at the row. Open failures must be noted at the row, and a late one must be dropped after a new page. A contact-link failure must appear only after the notice is dismissed.